The import command's tests no longer match the project's code formatter. The test that routes CSV lists needing a word, and the test that checks --keep-going names every bad line, are wrapped by hand in places where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. I want these tests, and the sibling export and type command tests, formatted exactly as the formatter produces them. No test's behaviour, input bytes or expected messages should change.

Today the `RouteListsThatNeedAWord` test builds its `Case` table with hand packing. A case name, the `header + ...` CSV and the expected status often share one line, and one row wraps the expected status and the listed text onto a continuation line. The `header` string itself sits on one line with its initializer. The formatter disagrees. When a braced element does not fit, it wants every field of the aggregate on its own line, and it wants the `header` literal moved below the `=`. In `KeepGoingNamesEveryBadLineAndWritesNothing` the opposite happens: the `RunCli` call for `all` is split over two lines, but it probably fits within the column limit once it is joined, so the formatter joins it. The loop over expected `piece` strings gets its initializer list moved under the `for` and packed more tightly.

So the cause is layout drift, not a bug. My fix is to take the formatter's output as it stands and not hand-tune anything. The alternative is to keep the current layout and fence it off with format-off markers, because the packed table reads compactly. I reject that. The table is long enough that one field per line makes each case's name, CSV, status, messages and listed text easy to compare. Suppression markers would also have to be kept up by hand forever.

The one place I have to read carefully is the Windows-1252 case, where the CSV ends in `"A\xE2\x86\x92" "B\n"`. Those two literals are adjacent on purpose. A hex escape keeps consuming hex digits, and `B` is one, so the split ends the escape at `\x92`. The formatter breaks them onto separate lines, and that is fine because concatenation still happens at compile time. I must not merge them into one literal while I reflow. The type-command test has the same pattern with `"B\xE2\x86\x92" "C"`, and it is fine for the same reason.

The other escape-laden strings need the same care. These are the full-width digit `\xEF\xBC\x91`, the Latin-1 bytes `\xC3` and `\xC9` in the Windows-1252 file case, and the UTF-8 pairs in the mixed-encoding case. Only whitespace and line breaks between tokens may move. Every byte inside a literal stays the same, and so do the expected status values of 1 and 0, the expected messages and the `listed` fragments.

The companion test files are in the same state, so I reformat them in the same pass to keep the formatter clean across the suite. In the export command tests, one `EXPECT_TRUE(...) << exported.err` fits on one line and is joined. Another, about the panel with extras only, is too long and has its `<< result.err` moved to the next line. In the type command tests, an `EXPECT_EQ` comparing record lines is rewrapped, and so is the `Type` call with the split literal. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, above all the import cases that compare exact error text and the encoding cases that depend on exact bytes. A formatter run over these files should then report no differences. If a case's expected output started failing after the reflow, that would mean a literal was altered, most likely at an escape boundary.